The game board is a picture that screen readers cannot read. Blind players cannot tell which colours are in the pick area, what each row holds, or how each guess was scored. The board should be described in words to assistive technology so the game can be played without sight.

The parts that draw the board reach the main window through this abstract interface. Today it exposes sounds and a few writable flags, but it offers no read-only view of the game: the number of colours, the level, the guesses, the black and white answers, the hidden code, or whether the game was won or given up. A describer that builds sentences such as "Rangée 3 : rouge, bleu… Réponse : 1 noire" needs all of these. Reading them through const pure virtuals keeps that code apart from the window's public fields, and the fake window in tests can supply its own answers.

The hidden code must be spoken only when the game ends, through a win or a reveal. Losing by running out of rows differs from giving up, so I need a separate abandon flag that is not saved to files. It is set when the player confirms the reveal. couleurPioche(rang) maps digit key rang+1 to a colour. Tests should check the events and names the platform receives for each state.